On Windows the processor class override currently comes from the QMJPEG_USECPU environment variable, like on every other platform. Windows users and installers expect machine-wide settings like this in the registry, not in a per-session environment variable. Both the 32-bit and 64-bit builds should read one value, USECPU, under HKEY_LOCAL_MACHINE\Software\Dodov Corporation\VIDidur\RADuz. Values 0 to 6 force the class. Anything else, or a missing key, falls back to detection. Once the registry is read on Windows, the environment variable should no longer apply there. Other platforms keep using the environment variable unchanged.

Right now detectProcessorClass reads the CPUID leaves, refreshes gProcessorInfo, and passes std::getenv(kProcessorClassVariable) to decideProcessorClass. That function parses the text with parseProcessorClassOverride and returns the forced value if there is one. Otherwise it returns the class derived from the processor. The text is the only input, so the source of the override is tied to the environment, and that is the wrong place on Windows.

I plan to split decideProcessorClass into an overload that takes an already-resolved std::optional<int>. The existing const char* overload will parse the text and forward to it. Existing callers and tests that pass strings keep working. A new platformProcessorClassOverride returns the optional from the right source: the registry on Windows, parseProcessorClassOverride of the environment variable elsewhere. Windows does not fall back to the environment. That matches the intent that the registry is the Windows setting.

On Windows I load advapi32 at run time and resolve RegOpenKeyExA, RegQueryValueExA and RegCloseKey through GetProcAddress. If the library or any of the three functions is missing, there is no override. I could link advapi32 directly, but loading it on demand means advapi32 is loaded only when detection runs. I still need to check whether the build files already handle advapi32. GetProcAddress returns a generic function pointer, so I cast through void* in a small lookUp template to keep GCC's function-cast warning quiet. A small RAII struct frees the library on every return path.

The key is opened with KEY_QUERY_VALUE | KEY_WOW64_32KEY. A 64-bit build therefore reads the same 32-bit view that a 32-bit installer writes to, and one setting serves both executables. I close the key right after the query. I accept the value only when the call succeeds and the returned size equals sizeof(DWORD); a shorter or longer value means no override. I pass nullptr for the type, so a REG_BINARY of exactly four bytes is accepted too. That is harmless.

Range checking goes in processorClassFromRegistryValue, which is portable and testable anywhere. It reads the DWORD as a signed 32-bit number and accepts 0 to 6. That way 0xFFFFFFFF comes out as -1 and is rejected, not wrapped around. Values like 7, 0x100, 0x103 and 0x80000000 also give nothing. I check the full 32 bits, not just the low byte, so 0x103 is not read as 3. The header needs the new key and value constants. The comment on kProcessorClassVariable and the description of detectProcessorClass should say that the environment applies off Windows only.

Tests should pin processorClassFromRegistryValue across the cases above: 0, 3 and 6 pass through, and everything out of range gives nullopt. They should also check that feeding the result into the optional overload of decideProcessorClass gives the forced class when in range. Otherwise it should give the detected class, which is 6 for a modern family-15 CPU with MMX, SSE and SSE2. Tests that set QMJPEG_USECPU in a child process stay POSIX-only, since Windows no longer reads the variable.